A grouped report lays out a group's header, its lines and its footer, and long texts there do not fit the page. A slip for an examinee whose last, first and middle names run to thirty letters each loses the end of its line: "Hosp. No. 100001" or "Adm. No. 500040B" gets cut or elided at the page's edge. These texts should wrap the way a reader needs. Each labelled part stays whole, and no text runs past its box or over the rows below. Separately, a money value that is not a number, such as "NaN" or "abc", should be refused with a message that names its line. It should not be treated as a total too large to print.

Today a group's header, its lines and its footer each seem to be drawn as one line of text in a fixed row. The group's line is built from a template such as "Examinee: {Name}        Hosp. No. {HospNum}        Adm. No. {Admission}". When the substituted names are long, the line overruns the printable width. It then either gets shrunk or elided, or is cut where the width ends. The numbers come last, so they are what the reader loses. That is the worst outcome for a slip that has to be matched to a patient.

Plain word-wrapping with the existing wrapLines would stop the overflow, but it could still split "Hosp. No." from "100001" across a line break. The template already marks its parts with runs of two or more blanks. So I treat each stretch between such gaps as one unit. Units sit side by side, keeping their original gap, while they fit. A unit that does not fit on the current line starts the next one. Only a unit wider than a whole line, such as a long name, falls back to wrapLines between words. A paragraph that already fits is left untouched, so short reports look exactly as before. Because the header can now take several lines, it needs its own step between wrapped lines, and the rows below have to move down by what the group actually used rather than a fixed row height.

The money problem sits in centsOf. It returns nothing both for a number too large to sum and for something that is not a number at all. The caller therefore can only say "too large", which misleads whoever has to fix the stored value. I give centsOf a flag that is false when toDouble fails or yields NaN. The caller can then raise a ReportError that names the column, the line's group values and the offending text. The wording pinned is "The Amount of the line SANTOS, MARIA (D2) is "NaN", which is not a number: the report template "Sample.rpt" cannot sum it. Correct it where it is stored." A real NaN double reaches the same path through isnan.

The first test, in the layout tests, runs three cases. The short case has a one-line name and day. The second has thirty-letter names, which must wrap within the name itself while "Hosp. No. 100001        Adm. No. 500040B" stays whole after the name's last word, on the same line. The third adds a day header far wider than the page, which must come out as exactly three GroupHeader texts. In every case the footer's "3 line(s)\t31.50" must appear, no ellipsis may appear, and everything must stay on one page.

Geometrically, each text's measured advance times its fit must lie within its rect. Each rect must end inside the page minus the margin, and distinct line tops must be at least 99 apart so nothing overlaps. The body row holding "10.50" must also not start above the group line's bottom, allowing a small slack of 30.

The second test feeds "NaN" as a string, a NaN double and "abc" into the Amount of the second row, and expects the exact message above instead of a sum. Beyond these, the slip screen gets an end-to-end check with thirty-letter names through the viewer's document and its PDF export. The clock tests are touched separately.